Frame sequences written by earlier releases with a run of '#' in the pattern can no longer be read back. Those releases gave each '#' four digits, so "##" produced eight-digit names like src.00000012.vol, while today "##" means two digits and a lone '#' still means four. Pointing info or any other input at "src.##.vol" now misses those files. Input patterns made of '#' runs should also find files at the width earlier releases used, preferring today's width when both exist, so that old output directories stay usable. Output naming stays as it is today.

The Sequence fixture writes frames 1, 2, 3, 5 and 7 as four-digit copies of a gradient volume, a broken frame 6, and then, separately, src.01001.vol with a comment that no pattern names it. The describedFrames helper runs info, matches "file: src\.0*([0-9]+)\.vol" and turns each match into an int. Because it strips leading zeros, it cannot tell src.13.vol from src.00000013.vol. That was fine while every pattern had one width, but the behaviour I am adding is all about which width gets picked, so the helper has to report the digits exactly as the file names spell them.

The cause is that '#' changed meaning. Runs of '#' are now counted digit by digit, except that a lone '#' keeps four, but files from earlier releases were named at four digits per '#'. In that older reading "##" is eight digits and "#@" is five. Input lookups go through NumberedName, which probably still yields only the width of today. So I am giving it an input-side name lookup, inputNameOf, that tries today's width first and falls back to the earlier width when that file is missing. FrameRun::inputOf and patternSlices switch to it. Output keeps using nameOf, so new files are still written only at today's width.

I could reinterpret '#' back to four per character everywhere, but that would break patterns people now write with today's meaning. Trying every width would be vaguer than needed and could pick up unrelated files such as src.012.vol. Allowing exactly two widths, today's and the earlier one, with today's preferred, stays predictable. patternSlices also has to change how it walks the files. It now asks for the input name once per index and stops at the first miss, instead of asking for nameOf twice.

Edge cases go into the fixture on purpose. Frame 12 exists as "012" and "00000012" but not as "12", so "##" has to skip the three-digit file and fall back to eight digits, while "@@@" has to find only "012". Frame 13 exists as both "13" and "00000013", so "##" must choose "13". In the mixed "#@" field, the earlier width is five, which is how 01001 gets found next to 13. The earlier width multiplies the field, so a huge width like %0999999999d needs a clear limit. The bad-input table gains a case expecting "a frame field is at most 255 digits wide" with exit code 2, and I still need to check where that limit is enforced.

01001 moves into the copy loop with the other extra names, and the comment above the fixture now explains each odd width. The comparison table becomes strings of space-separated numbers. I keep the existing cases, with shared expectations through a frames constant, and add "src.####.vol" and "src.#####.vol --frames 1001" so the equivalence of '#' runs and '@' runs at today's width is pinned down.

The test should fix the preference order ("##" giving "00000012 13", and "--frames 13,12" giving "13 00000012" in request order), the mixed "#@" case, and that "@" patterns never fall back. A round trip that writes z_%08d.png and reads it back as z_##.png covers the slice path end to end.